When a name is typed with its initials already in place, such as "Иванов И.И.", "И.И. Иванов" or "Дюпон Ж.-Л.", shortName garbles it on printed documents. It treats the initials as a forename and cuts them down again. A name that already holds initials should print exactly as typed, with only its spacing tidied.

Right now shortName splits the simplified name on spaces and replaces the last word with its first letter, uppercased, plus a dot. With more than two words it goes on to shorten the middle words. The code assumes the input is always "Surname Name Patronymic". "Иванов И. И." therefore comes out wrong, and "И.И. Иванов" becomes "И.И. И." because the surname is the last word and gets reduced. Whoever typed initials has already decided how the name should print, in whatever order. The rule I'll follow: if any word is made only of initials, return the words joined by single spaces. That keeps the cleanup that simplified() and SkipEmptyParts already do.

Spotting an initial means matching a whole word against one letter and a dot, repeated, with an optional hyphen between pairs. I'll use \p{L} so Cyrillic and Latin both match. The check must not fire on any word that merely ends in a dot, so "Иванов Пётр Сергеевич." still shortens to "Иванов П.С.". The tests should cover joined, separated, single, leading and hyphenated initials, plus that trailing-dot case. The header comment should also say that a name holding initials stays as typed.